The 成績 window only lets me look at my history by the two built-in modes, 単語 and ことわざ. Games played from my own word lists can't be viewed on their own, and the trouble lists only show romaji syllables, not the kana I actually miss. I want to choose any list that has games, as well as the two modes, and see per-kana misses. I also want a way to start practising my weak kana from the window, and to see whether that practice lowered the miss rate. The point is that the history should help me practise, not just record what I played.

Right now the window's selector row has a QButtonGroup of two radio buttons, HistoryWord and HistoryProverb, and mode() turns the checked id into a GameMode. readView gets that GameMode and the course, and asks the store for totals, speeds, key rates, confusions and syllables. showView fills the labels, using the helper showRows for the two trouble lists. A game played from a user list gets folded into whatever mode it ran under, so the window can't tell the player how a list is going. A fixed pair of radio buttons can't grow to cover an open-ended set of lists either.

The selection needs to become a HistorySource, which is a mode or a named list. I'll swap the radio buttons for a QComboBox, sources_, labelled 出題 and set as that label's buddy. Beside it I keep a vector, sourceItems_, that maps each combo index to its source. source() reads the current index, clamped to 0 so an empty or reset combo doesn't index at -1. mode() stays as an inline accessor over source().mode, so callers that only want the mode keep working. The combo's items have to follow the history: the two modes first, then each list the store reports. The reader therefore also returns store.lists(), and showSources rebuilds the combo only when the items actually change. It rebuilds under a QSignalBlocker and keeps the shown source selected, so refreshing can't trigger itself.

showFor now takes a source. One edge case matters here. The game may be running a list that has no games yet, so the store won't list it. In that case I append it to the items so the window can still show it. showSources also keeps an unlisted shown source, so the next read doesn't drop that item.

For kana, the reader adds store.topKana. Older games were only counted by romaji syllable, so the trouble column falls back to syllables when view.kana is empty. For weak-spot practice, the reader takes the recent games for the source (store.recentGames with kWeakSpotStrokes) and turns each into GameCounts. It runs findWeakSpots on those counts and, if it finds any, asks practiceProgress for those kana. That progress gets a box under the confusions, headed 練習の前 → 後のミス率 and hidden until there is something to show.

The window shouldn't start games itself. A 苦手を練習 button emits practiceAsked, and it stays hidden until the owner offers practice; it only makes sense where a game runs beside the window. A plain-text status line, HistoryPracticeStatus, says why practice can't start. The form window wires practiceAsked to its own startPractice and passes its current source to showFor.

The file is getting long, so showView, showRows and the new display helpers move into a separate source file. This file keeps construction, reading and export, and it also needs `<algorithm>` for std::find and std::max.

Tests should cover several things. The combo holds 単語 and ことわざ plus each list with games. Choosing a list reads that list's history. showFor on a list with no games still selects it, and a refresh keeps it. A refresh that brings the same lists doesn't re-fire activated. Kana rows show when present and syllable rows otherwise. The progress box and the practice button stay hidden until there is data or an offer, and clicking the button emits practiceAsked.